The About page has no place for the user's own system. It should show the operating system name and the DirectX/media library version, so a bug report can carry them. The About text should also open at its first line, not scrolled partway down.

Today TAproposFrame fills only rxApropos, using AboutMarkup through SetRichText. The reSysteme control stays empty. When the form shows, the text in rxApropos can be left scrolled away from its top, because the control's cursor followed the insertions. I will add a static SystemMarkup that builds the "My operating system is / I use DirectX version" text, and a ShowSystem that hands it to reSysteme. Keeping the markup static, like AboutMarkup, lets a test check the string with no widget. FormShow in the main form will call ShowSystem with GetWindowsVersionName and the output of GetDirectXVersion.

Both values come from outside the program, so they pass through EscapeLinkMarkup. That stops a stray character from being read as link markup, which is why ui/linkmarkup.h gets included. SetRichText now moves to the start itself. Even so, ShowFrame will move rxApropos's cursor to the start too, so the page opens at its top each time the frame is shown again. A test should pin down that SystemMarkup escapes its arguments and places them as expected.